When two processes update the shared state file at the same moment, one update can silently undo the other. For example, the generator server writing a signal level can overwrite an unplug that was just recorded. Every concurrent change needs to be kept, because lost unplugs corrupt the counts.

Today UpdateState loads the state, applies the change and saves it. SaveState writes the whole file and renames it into place, so readers never see half a file. That protects readers but not writers. Two processes can each load the same old state, apply different changes and rename in turn, and the second rename throws away the first change. The fix is to make the whole load-change-save sequence run in one process at a time. I'll take an exclusive flock on a separate lock file next to the state file rather than on the state file itself, because the rename replaces the state file's inode and a lock on it would not serialise anything. The lock is released when its descriptor closes at the end of the scope. If the lock file can't be opened, the update still goes ahead, just without serialisation. The header comment should say this.

For the test, I fork a child that toggles SetPlugged("a", …) many times while the parent rewrites levelDbm just as often. The unplug count for "a" must then equal exactly half the toggles, which pins down that no unplug is lost to a concurrent level write. This needs fork and waitpid, so the test needs the sys/wait.h and unistd.h headers.